In the GrowthSlope test that checks a one-time step is not reported as a leak, the failure message of the EXPECT_FALSE on Exceeds is wrapped awkwardly, with its continuation aligned far to the right. It should be laid out the way the project's formatter expects, so formatting checks pass and the test reads cleanly.

The loop over stepAt samples cycles 10 through 59, stepping from 9000 to 9033 at stepAt. It then asserts that KilobytesPerStep is above 0.3 and that Exceeds(0.3, 8) is false. The second assertion streams "step at cycle", stepAt, and growth.Describe("cycle", "cycles") into its failure message. Right now that stream begins on the EXPECT_FALSE line, and its second line is indented to line up under the first <<. This is probably not how the formatter in use would lay it out, and the continuation sits far to the right.

I'll move the whole stream onto one continuation line under the macro, indented four spaces, which is the usual way to break a long chained <<. This changes layout only. The condition, thresholds and message text all stay the same, and so does the leak loop that follows. No new test is needed. What matters is that the file compiles, the test passes as before, and a format check over the file reports nothing.